Importing a folder misses some common media files. Camera and recorder transport streams (.ts, .m2ts), Matroska audio (.mka) and Opus audio (.opus) are not recognised, so users have to add them by hand. Folder scanning also gets slow on very deep directory chains, because the check that stops the scan from looping through links takes longer the deeper a directory sits. I want these four file types found on import, and each folder checked at the same cost however deep it is. A link back up the tree must still never be walked twice.

Today mediaSuffixes() holds 26 extensions. The test that lists every suffix checks that count, so it has to become 30. That test also needs files with near-miss names like .tsx and .mk, to show they stay unmatched, and an upper-case .M2TS to show matching ignores case. I append the four new suffixes at the end and leave the first 26 in their current order, so the existing entries keep their places.

In scanFolderTree, each directory taken off the queue is resolved with QFileInfo::canonicalFilePath and stored in a QSet<QString>. This is how the scan avoids entering a directory twice through a link. Canonicalising a path probably resolves every component of it, so the cost grows with depth, and a chain of thousands of folders turns the walk roughly quadratic. On Unix I can call stat on the path instead. It follows links and gives back a device and inode pair, which identifies the real directory in one call, whatever the depth. I store that pair in the set. A failed stat, or a result that is not a directory, skips the entry, just as an empty canonical path does now. Other platforms keep the canonical path, because there is no cheap inode there.

For the test, I build a chain of folders about as deep as PATH_MAX allows, capped at 2000 and required to be over 1000. I place files at intervals and a link at the bottom pointing back to the root. The scan must report each file exactly once and must not follow the link around again.